The follow-up list's column positions are written as bare numbers in several outputs: the workbook sheet, the CSV file and the mailing labels. Each place counts the grid columns in its own way, so they can easily drift apart. They should all come from one naming of the columns, and what each output produces should stay exactly as it is.

In followUpSheet, the source columns are built by pushing indices 0 to 21 and then appending 23, 22, 24, 25. That takes every grid column up to the customer's name, then the postal code before the address, then the two phones. The numbers only make sense if you remember that the rows handed to the outputs drop the grid's fixed column 0. So index 22 is grid column 23, the address. The CSV column table and the label constants repeat the same counting separately.

The follow-up enum, FollowUpColumn, already names each grid column for the query. I'd rather give it a single exportIndex conversion, grid column minus FuDate, than keep commented literals or define a second enum just for exports. The sheet then loops from FuDate to FuUserName and appends FuZip, FuAddress, FuTel1 and FuTel2 by name. The CSV table and the label indices change to the same form. A test should pin down that the sheet's source columns still come out as 0 to 21 followed by 23, 22, 24, 25. It should also check that they still line up with the six trailing headers.